The metrics endpoint runs as a separate HTTP server of its own, so the web console and the metrics cannot share one listener. A headless run should serve /metrics through the same HTTP listener as the console's site. Prometheus scrapes must keep working exactly as before: a GET on /metrics returns the page and any other method on /metrics gets 405. The console's own pages will now answer paths like the root. When the port is taken, the warning should name the shared HTTP listener rather than a metrics-only endpoint, and the run should carry on without it.

Today a headless run starts its own metrics listener. In the metrics run test, the scraped text has to contain a "# TYPE" line for each family: build info, channel recording, level dBFS, events, lost audio, tick histogram and so on. The test also expects a GET on "/" to return 404 and a POST on /metrics to return 405. In the taken-port test, a second run on a port that is already held must exit 0. It must also print "varn: metrics endpoint: cannot listen on 127.0.0.1:PORT: Address already in use; running without it", and that same sentence has to appear in the diagnostics files. These expectations describe a listener that serves nothing except /metrics.

I'm folding the metrics into the web console's site, so one listener serves both. As a result, "/" is no longer a stray path. The console answers it, and a test that insists on 404 there would be testing the wrong thing. The point of that check was always that only the exact /metrics path serves the page. I'll probe "/metricsx" instead. It sits right next to /metrics, so it also catches a prefix match that would wrongly accept it, and it is a path the console has no reason to claim. The 405 on a POST to /metrics stays as it is. The site has to answer /metrics the same way the old server did, and a shared answering routine, called for any request to /metrics and building the page only for a GET, keeps the two from drifting apart.

The error text changes for the same reason. The thing that fails to bind is now the whole HTTP listener, not just a metrics endpoint, so the message becomes "HTTP listener: cannot listen on 127.0.0.1:PORT: Address already in use; running without it". The rest of the behaviour holds. The run still exits 0, and the line still goes to stderr behind "varn: " and into the diagnostics files. Unusable listener settings, such as a bad users or TLS file or two listen keys that disagree, are a different matter. They should stop the program with exit status 2 rather than leave it open in a way the operator did not ask for. That status probably wants its own test, and I still need to check where the runner picks between it and the "running without it" path.

I could keep a second listener so the metrics keep their own port beside the console's. That would mean two ports to configure and two places to fail to bind, which isn't worth it. The standalone metrics server stays only as a thin wrapper over the shared HTTP server, still used where a test needs a port to be held. The headless options' listen string is now filled by --http or by --metrics. I still need to look at how the argument parser and the settings reconcile the old MetricsListen key with any new one.

In the tests, the two long expressions (the family list and the PromQL join) get reflowed, but their content stays the same. What the tests must pin down: every metric family is still present after the move, a neighbouring path returns 404 even though the root now belongs to the console, a POST on /metrics still returns 405, and a taken port produces the new listener wording both on stderr and in the diagnostics files.